When a conversion fails partway through writing its results, it leaves damaged files where the finished ones belong. This happens with a full disk, a file size limit, or a target that cannot be created. A projector that is missing its player or whose write fails stays behind half-written, an HTML page can be left truncated, and the movie itself can end up cut short. Users then find what look like real outputs that do not work. Each result file should appear only once it is complete. On failure, no trace of it should remain, under any name. The error should name the file the user asked for and give the reason, such as "File too large".

Right now buildProjector opens exeFile directly in Create mode. It copies the player into it, then the movie, then the mark and the size. Any throw along the way, including a missing player or a movie over UINT32_MAX, leaves exeFile holding whatever got written so far, and the header even admits this. buildHtmlPage writes through std::ofstream with trunc straight onto htmlFile. A failed write leaves a truncated page, and since ofstream carries no reason, it only returns false. The movie save in TSwfMovie::complete goes straight to SwfFile as well.

The fix is to write into a temporary name beside the target and rename it into place only when writing has finished. Other code already provides a pending-file helper that hands out such a name and commits by renaming it. I'll wrap it in a small writeWholeFile(path, write) that takes the writer as a callback. That way the projector, the page and the movie save can each keep their own writing code unchanged and just point it at the partial name. I prefer this to deleting the target after a failure: deleting still leaves a window where a broken file is visible, and it would need cleanup on every error path. The catch turns any std::exception into an EStreamError. It also replaces the temporary path in the message with the real one, because the temporary name means nothing to the user. For the page, I'll switch to TFileStream so that a close failure throws with a reason instead of disappearing inside ofstream. buildHtmlPage's catch-all still returns false.

Several other places have to change with this. writeWholeFile must be declared in the header, and the header comments should now promise that nothing is left behind. TFileStream::Close needs to record errno from fflush or fclose so the message can read "Cannot write file "...": <strerror>". complete() should save the movie through writeWholeFile too.

For tests, I'll add a check that a projector without a player leaves only show.swf in the directory. I'll run a forked child under RLIMIT_FSIZE of 4096 with the interrupt handlers installed, so the write fails with an error rather than a signal. It should report exactly "Cannot write file "<movie>": File too large" and leave the directory empty. Finally, an HTML page whose target is a non-empty directory should return false and leave only the template and that directory.